The comment above NoteHostProfile has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and side-by-side views. Rewrap it to match its neighbours, leaving the wording and the code unchanged.

The comment explains why NoteHostProfile leaves some points out. Those are checks at the start, or at an attempt that can only be refused, and they are skipped because no result is read there. It ends by saying that only the final flag word of a run, where a file appears after the last attempt, may differ, and nobody reads it. One line of this comment joins the end of one sentence with most of the next and runs well past the width of the surrounding lines. The text is right; only the line breaks are off.

I'll split that line so each piece fits the width the other comment lines use, keeping every word in the same order. I won't reword anything, because the claim about which flag word may differ is exact and easy to blur. The function body, including its early return when HostProfilePresent is already set and the PathExists check, stays as it is. No test is needed, since behaviour doesn't change. The only check is that the build still passes.